The demo-data tests check that the generated VOZA files look like a real racing database. They do not check that the system's own statements run on them. Nobody confirms that a working database linked to every table can create the saved queries. Nobody confirms that the deviation and standard-deviation queries, the previous-run view, the race card joins and the grade listing give sensible results. Nothing checks that a horse appears at most once per day, which the result key relies on. We want tests that cover all of these on freshly initialised demo files.

The existing `DeRuzInit` tests work on the generated files directly through `single` and `rows`. `ContentLooksLikeARealRacingDatabase` counts rows and checks a few joins. It never builds the database the system itself works with. That means a table or column the saved queries expect could be missing or shaped wrongly in the demo data, and we would not find out until a user opened it. One property in particular is never stated. A horse runs at most once a day, so `競走成績キー` in `D競走馬データ` should be unique. The generator in `runnersOf` now draws each race's serial numbers from its own residue class, rotated week by week, so that this holds. A test should pin it down.

I add that check to the existing content test. Grouping `D競走馬データ` by `競走成績キー` with `HAVING Count(*) > 1` and counting the groups must give "0". That is cheaper and clearer than any check on the generator itself, and it tests what the queries actually depend on.

For the queries I write a new test, `TheSystemsQueriesRunOnTheDemoData`. It runs `initDemo` and creates a fresh `RV.mdb` with `Database::create`. It links every entry of `expectedTables()` through `createLink`, so the test stays in line with the list the other tests already trust. The system's table `C芝ダ障害` lives in the working database rather than in the VOZA files, so I create it and fill it with its three rows. Then I create every query from `rv::workingDatabaseQueries()` with `createQuery`, which needs the `db/SavedQueries.h` include. The link and query steps use an ASSERT that reports the table or query name, so a failure there points to what broke. I could have written copies of the queries inside the test, but running the real list catches drift between the queries and the data.

Next, what the results should look like. `Q偏差値（ＩＤＭ）` and `Q偏差値（前日情報）` should each return one row per runner in `T競走馬データ`. `Q標準偏差（ＩＤＭ・過去分）` must have no null `ＩＤＭ標準偏差`. A null there would mean a group with too little data for a spread. The `前走データ` view must keep every row of `T前走データ`. It must also never leave the venue `場` or the race name `レース名` null or empty, because that would mean a join to a code table failed to match.

For the race card I copy the join from the system's card. Inner joins with `C芝ダ障害`, `C競走種別`, `C競走条件` and `C重量` silently drop any race whose code is missing. For 20241109 in `T番組データ` I expect 36 races, which I take to be three meetings of twelve. For the past file I rewrite the same statement to use `D番組データ` for 20241103. The count there should equal the plain count of races on that date, so there is no hard-coded number that breaks when the generator changes. One catch: `QString::replace` works in place, so I replace on a copy of the template.

Last, the past graded-race listing filters on `グレード<>' '`. The test asserts that grouping by grade gives exactly "1,2,3,5,6". That checks two things: blank grades, stored as a single space, stay out, and the graded codes the demo data uses all appear. If the generator changes its grade mix, this string must change with it, which is what I want.